Large JSON replies, such as big directory listings, cost far more time and memory than they should. Each member and element is built as its own string and then copied into its parent, and each level copies again, so a long listing is assembled several times over before it is sent. Replies with thousands of entries need to be produced in a single pass into one buffer. The JSON text must stay byte for byte what clients receive today, including string escaping, so nothing that parses these replies notices the change.

Today JsonObject::Add makes temporaries on every call: `JsonString(name) + ':' + JsonString(text)` builds a new string, then appends it to members_. JsonArray::Text returns `'[' + elements_ + ']'`, a fresh copy. Nesting an array of objects in an object therefore copies each element's text into the array, then the array's text into the object, then the object's text into the reply. For a small reply that hardly matters. For a listing of many entries it multiplies the copies and the peak memory. The builders cannot avoid this, because each part is a finished value that its parent copies.

So I want a writer that appends straight into one string. Nesting is handled with a small stack of closing brackets, kept as a string of '}' and ']' with the innermost last, plus a flag saying whether anything has been written into the innermost container yet. Every member or element first calls a helper that adds a comma unless the flag says this is the first. OpenObject and OpenArray push a closer and set the flag. Close pops the closer and clears the flag, so the next sibling gets its comma. Close with nothing open does nothing. Take closes whatever is still open, swaps the text out and resets the flag, which leaves the writer empty. A Reserve method lets the caller size the buffer up front. The new JsonReply overload takes the writer by non-const reference because Take empties it. I am keeping JsonObject and JsonArray for small replies rather than rewriting them, but I am removing the temporaries JsonObject::Add builds around names and texts too.

String encoding is the other cost. Most names and texts have no quote, no backslash and no byte below 0x20, so I check that with std::none_of. If the text is plain, I append the quote, the text and the quote directly. Otherwise I fall back to JsonString. This only preserves the output if JsonString leaves such plain text untouched apart from the quotes. I still need to check that it does not escape '/' or non-ASCII bytes, because the fast path would then differ from today's output.

The writer trusts its caller. OpenArray always takes a name, so arrays only appear as object members. Objects go into an open array or at the top level. Calling OpenObject twice at the top level would join the two objects with a comma and make invalid JSON. The listing code that builds these replies probably moves to the writer, calling Reserve with an estimate and JsonReply with the writer. Its name sort, which now returns pointers, is a separate saving.

Tests should check that the writer's output matches JsonObject and JsonArray exactly for the same data. They should cover an empty array giving "[]" and an empty object giving "{}", and commas placed correctly after a nested Close. Texts containing a quote, a backslash or a control byte must come out escaped. Take must close any containers left open, and a writer used again after Take must start without a leading comma.